When a script sends "/shutdown /now" (or another /now action), the reply says the action runs even if Windows then refuses the shutdown right. The script should instead get exit code 3 and the reason, and nothing should be attempted.

Today the /now branch in Act answers ceDone with "… now." and only then runs ExecuteAction. A refusal from RequestExit or RequestSuspend shows up only in the error box, after the script has already been told it succeeded. To answer truthfully, I need a way to learn whether the shutdown right would be granted without acting. So this header gets two declarations, CheckExitRight and CheckSuspendRight. CheckExitRight takes the request's flags and CheckSuspendRight its Hibernate choice, so a refusal reads exactly like the real one through ExitWhat or SuspendWhat. I will back them with a shared helper that switches the privilege on and immediately off again.

Standby needs care. Modern Standby only turns the display off and needs no right, and a PC with no standby state should get the same refusal that Standby already gives. CheckActionCode handles both cases and rejects unknown codes, and the scheduler then turns its result into ActionRefusal. A test should remove the right, expect ceNotAvailable with the "Windows refused the right to turn off the computer: " prefix for /shutdown, and check that nothing ran. Then it should restore the right and see /restart run once.